When the JACK server stops answering while no stream is open, getting an engine ready to start still costs a full wait. Binding a device, reading its format and starting each ask the server for its devices, so the first of them waits out the deadline. The JACK client is closed whenever the last stream closes, so every later listing has to open a new one, and on a loaded machine that open can be refused. Binding and the format should come from the last listing without asking the server, so that only the start waits. While the server is frozen, a listing should keep the devices it last listed, so a chosen device stays chosen. The audio system should name the server that is not responding, and stop naming it once that server answers again. The process should keep its one JACK client open for as long as the server lives.

Today the frozen-server test expects `bindInput` to take up to six seconds, because the listing it triggers is the one that meets the frozen server and waits out its deadline. After that, the format and the start fail at once. The tests also expect `JackOpenLocked::clientsHeld()` to fall back to 0 once the last stream stops, so the shared client is torn down after every use. Nothing checks what `system.devices()` reports while the server is frozen, and the system cannot say which server is failing to answer.

The cost comes from every step on the owner thread's way to a start going back to the server. Binding only needs the id and the format, and the last snapshot already has both. So I want the backend to keep its last list and let engines bind and read formats from it. Then only `start()` talks to JACK, and it is the one call that meets the deadline. The test's bounds flip to match: bind and format together come in under two seconds, and the refused start is allowed up to six.

I could keep closing the client and simply cache the listing. But each later listing would still open a fresh client, which is slow and can be refused under load. That refusal is exactly what the failed-listing test exercises. Keeping the process's one client open while its server lives removes that. The trade-off is that `failNextOpens` can only bite while no client is held. So the two libjack-status cases can no longer share a loop, since the first case's successful reopen leaves a client behind. I move the body into `expectRefusedWith` and give each status its own test. The comment says each test runs in its own process, which I still need to check against how the suite is run. The RtAudio failed-listing test has to let go of the client first, by opening a stream, calling `stalled()` on it, and waiting until `JackClients::answering()` is true.

Two edge cases need care. A server known not to run should have no devices at once, so the snapshot forgets it. A server that is running but not answering should keep its last devices, so a stored choice still selects its device. The not-responding message has to come back empty once the server answers again. Otherwise the application would keep reporting a problem that has cleared. A stalled client must still be closed when the server returns, so the next listing can open a clean one.

Other tests have to follow. Every expectation of `clientsHeld() == 0` after streams close becomes 1, including the two-thread open/close test, whose comment now says nothing stays behind but the process's one client. The stop-doesn't-hang freeze test should wait for `JackClients::answering()` rather than for the client count to reach zero. The failed-listing test's log check should filter for its two expected lines, since keeping the client may add unrelated log lines. Its default-output check moves after the engine binds.

The frozen-server test should pin several things. Bind and format must be fast. Start must be refused within the deadline with "The JACK server is not responding", and `notResponding()` must carry that same text. A later `JackClients::list()` must fail fast, while `system.devices()` still equals the listing taken before the freeze. A stream open must be refused at once. After unfreezing, `notResponding()` must be empty, the engine must start again, and exactly one client must remain held.